The payroll command module pulls in its forms through cryptic legacy headers (ufrm-prefixed names) and a catch-all core header. Readers cannot tell which window is which. The includes should point at descriptively named headers for each payroll window and only the core facility actually needed.

Right now payrollcommands.h's implementation includes eight legacy form headers such as ufrmenterman.h, ufrmgoodman.h, ufrmgztypeset.h and ufrmmonthwagegl.h, plus core/keltrin.h. The form headers are being renamed to describe what they hold. The new names are cash distribution, deductions, monthly wages, piece records, product processes, time records, wage items and work types. Once that happens, the old include paths break. The meaning of "keltrin" is unclear, and what this file probably uses from it is window placement, so I include core/windowplacement.h directly rather than keep an opaque umbrella header.

I am only changing include lines here. The class names and calls further down may also need updating to match the renamed types, and I still need to check that. I also need to confirm that every symbol this file previously got through keltrin.h is still reachable, because windowplacement may not re-export everything. The real check is a clean build of the payroll module. After that, each command should still open its corresponding window.